Two problems with how STI files are saved. First, any line outside the condensation section that contains an accented letter or other 8-bit character (a file name, a comment) comes back with that character replaced by a blank, so saving quietly changes text the user never touched. Those characters should survive in whatever code page the file uses, while control characters are still blanked. Second, the STI file and its .cnd companion are replaced one at a time, so a failed or interrupted save can leave them out of step. They should be replaced as a pair. There should also be an option to make sure both are on disk before either replaces the old file.

When reading an STI file, each line is normalised before the markers are looked for: every byte outside 32..126 becomes a blank, and the lowercase form is searched for "!pelvarnbegin" and "!pelvarnend". The lines before and after the section are kept in FirstPart and LastPart from `raw`. The existing test shows what gets kept: "  keep \t tabs\xE9" comes back as "  keep   tabs ". The tab becoming a blank is fine. Losing the 0xE9 byte is the bug, because WriteSTIFile writes those kept lines straight back out and the user's accented text is gone.

I don't want to store the line exactly as read. The NUL test expects "a\0b" to come back as "a b", and tabs and other control bytes should still not reach the output. So I want a second, looser form for the kept lines only. It blanks bytes below 32 and the single byte 127, and leaves every byte from 128 up alone. NormaliseLine stays as it is, because marker detection and the middle section must keep reading in the strict printable-ASCII form. Only the assignments to FirstPart and LastPart switch to the new form. I'll build it from `line`, not from `raw`, so the high bytes are still there. Ctrl-Z handling stays in the text reader, so nothing changes there. Line limits, the "!pelvarnend" line being stored as LastPart[1], and the blank lines are unaffected.

On the writing side, WriteSTIFile calls ReplaceFileContents twice, the STI file first and the .cnd second. If the second call fails, the STI file is new and the companion is old, and nothing tells the user. Even if both succeed, a crash in between leaves the same mismatch. I want both contents written in full to temporaries before anything is renamed. Then any write failure leaves both originals untouched. After that, the companion is renamed first. A stop between the two renames then leaves a .cnd newer than its STI, never older. The STI file is what the user edits and re-reads, so that is the better way to fail.

That needs a helper that takes a list of name and contents pairs plus a flush flag and does the write-all-then-rename-in-order work. I still need to check the file utilities for an existing routine before adding one. The flush flag makes the helper sync each temporary before any rename. Syncing has a cost, so I'll give WriteSTIFile the parameter with a default of false. Existing callers keep compiling and behave as before apart from the new ordering. I'll update the header comment to spell out the ordering and the failure guarantee, since callers will rely on it.

For tests, the expectation for FirstPart[3] becomes "  keep   tabs\xE9", and the NUL case must still read "a b". I'd also add a kept-line case with byte 127 to pin that it is blanked. For writing, one test should check that a round trip preserves high bytes in both parts. Another should make the companion unwritable and check that neither file changed. A run with flushing on should produce byte-identical output.

While in this file I'm also letting the formatter reflow the one-line loops and function bodies and rejoin the long message string. Those are layout changes only, and the wording of every message stays the same.